When the settings file exists but cannot be read (no permission, not a regular file, too large), a run shows the defaults and then saves them over the player's file, so those settings are lost. When the file is read-only, the player probably meant to keep it unchanged. In both cases the run should leave the file exactly as it is and say why in the last error. Hosts also need one reliable way to tell, from the last error, that a run's settings were not saved, whatever the reason.

Today the public header documents one kind of settings failure in vl_last_error: a text that starts with VL_ERROR_SETTINGS_NOT_WRITTEN, followed by the file, the step that failed and the system's reason. Hosts compare that prefix themselves. The header's summary says that after VL_EXIT_QUIT, a text that starts with neither that prefix nor VL_ERROR_NARRATION_UNAVAILABLE means the window never opened. Nothing in the header covers a file that exists but could not be read. As the run works now, that case falls back to defaults, and the save at the end writes them over the file.

On the run side, begin_run_state will record why the load failed, for example as an unread reason, and report it at once. save_live_settings will then skip every write while that reason is set and report it again. The reason has to come back on each skip, because each write attempt records its own outcome. A failed save whose failure is marked read-only gets its own wording too. The header therefore needs two new kinds: VL_ERROR_SETTINGS_NOT_READ and VL_ERROR_SETTINGS_READ_ONLY. I build both by string-literal concatenation onto VL_ERROR_SETTINGS_NOT_WRITTEN. That keeps "every unsaved run starts with the base prefix" true, so an existing host that tests the base prefix still treats these cases as unsaved. Separate, unrelated prefixes would have broken that and the window-never-opened rule.

I also want the test for that rule to live in one place, so I add a static inline vl_settings_not_saved to the header. It returns 1 when the text starts with the base prefix and 0 otherwise, including for null. I write the comparison as a small loop instead of calling strncmp, which spares the header an include. Because it is static inline in a C header, a host that never calls it could get an unused-function warning under GCC or Clang, so I mark it with an unused attribute behind __GNUC__. The doc of vl_last_error then refers to this test instead of the raw prefix, including in the never-opened rule.

The header text also has to match the new failure texts. The order is now the step, then the file, then the reason, for example "rename /a/vorla.ini.1f2e3d4c5b6a.tmp to /a/vorla.ini: ...". The temporary name now has a random-looking part, so the doc should stop suggesting a fixed ".tmp" name. A path longer than 511 bytes and an empty path already have their own wordings after the prefix, and I list those as well. The not-read case lists its causes: the file cannot be opened or read, is not a regular file, or is larger than 1 MiB.

Elsewhere, the last-error buffer has to hold the longest new text: the not-read prefix plus a file failure's text. A static_assert there is better than the old truncation at a character boundary. The loader has to report "not read" separately from "missing", since a missing file should still be created.

The tests should check three things. A path naming a folder now gives "not read, left as it is" instead of a rename failure. A file without read permission is left byte for byte unchanged even after a setting changes, and the error is present both during the run and after it. A read-only file is read but not replaced. Permission checks mean nothing as root, so these runs should go in a child process as an ordinary user, with a deadline. A small check on vl_settings_not_saved should cover null, each kind, and the narration text.